Several test files each carry their own small class for catching the lines the library writes to the debug sink, and each copy is slightly different. This file's copy has `Contains`, the AVI helper's copy has `Lines`/`Count` and a mutex, the player fixture's copy has `Has`/`Count`, and one table test swaps the sink by hand. The same job is written five ways, and the copies disagree on names and on locking. I want one shared capture helper used by all tests, with one set of method names, so that new tests can just use it and get consistent behaviour.

In this file, a local `DebugLines` class installs a lambda with `qor::SetDebugSink` in its constructor and restores the previous sink in its destructor. It appends each line to a vector and answers `Contains` with an exact string match. The copy in the video decoder tests is almost identical. The player fixture declares a `DebugCapture` in `qor::test` with `Has` and `Count`, guarded by a mutable mutex. The AVI helper has its own mutex-guarded `DebugCapture` that exposes `Lines()` and `Count`. The picture tests already include a `tests/picture/debug_capture.h` and call `Contains`. None of these copies is wrong on its own. The trouble is that every new test file picks whichever copy it finds, and only some of them lock, even though the sink may be called from decoder threads.

I'll move to a single header, `tests/support/debug_capture.h`, that declares `qor::test::DebugCapture`. It takes the locked design and offers `Has`, `Count` and `Lines`, which is the union of what callers use today. I'm choosing `Has` rather than `Contains` because the player fixture's implementation already uses it. Its `Count` and `Has` move out of that fixture's source file into the shared support code. I could instead keep the local classes and only rename their methods, but that keeps five definitions alive. I could also make the picture header the shared one, but picture tests are the wrong owner for something the AVI, player and decoder tests all need.

In this file, the local class and the `platform/debug_output.h` include go away, a `using qor::test::DebugCapture;` goes in, and the two checks become `lines.Has(...)`. The same edits apply to the video decoder tests. The AVI helper keeps its `avitest` names through `using` declarations, and `TempDir` moves to a shared header as well. The picture tests swap their include path and change `Contains` to `Has`. The card-count test replaces its hand-rolled sink swap with a capture object and compares against `capture.Lines()`. Its sink now stays installed until the end of the test scope rather than being restored before the assertion, which is harmless. The build files probably need the support source linked into every test target, and the old picture header should be checked and likely deleted.

The scoping rule matters, since the capture must restore the previous sink on destruction so that nested captures and later tests are unaffected. Existing assertions pin the behaviour, including exact lines with their `[QOR]` prefix and trailing newline. Examples are "[QOR]audio type error!\n" and the too-long-frame message, where the first DecodeAudioVOP call succeeds outside the capture and the refusal happens inside it.